When the car archive is damaged, for example because its directory runs past the end of the file or its collision mesh is too short, applying changes still writes the game executable before the archive fails. The result is a half-applied export. A damaged archive should instead refuse the whole apply before anything is written, and the error should name the archive file.

Right now WriteTyrePositions does everything in one pass. It checks that the archive exists and that a mesh offset was read. It then re-reads the WAD directory, finds the mesh entry, builds the wheel-record patches and writes them. In runApplySteps it runs after writeExeTables, so a FileError from readWadDirectory or from building against a short mesh comes too late, because the executable has already been changed. I want to split the lookup and patch-building into a function that only computes, tyrePositionPatches. It returns nullopt when no mesh was read or none is there, and it lets damage throw. WriteTyrePositions keeps its existing-archive message and calls that function. runApplySteps calls it once as a dry check before writeExeTables, and only when archiveExists. A missing archive stays the business of the later message path rather than becoming an error here.

I'd rather split the function this way than add a separate validator, because the check then runs exactly the code the write runs. Redoing it at write time is cheap, and it still finds the entry wherever a rewrite may have moved it. The header needs a vector include. A test should truncate cars.wad and make the export fail. It should check that the message names cars.wad and that the exe bytes are unchanged. It should also check that a later import reports the same archive and still completes.